Striking the ball does nothing today. Starting a stroke is an empty stub and the ball-movement callback returns false at once, so the ball never leaves the tee. The hole never reports how a stroke ended, and the game cannot go on to the next shot or count the ball as holed. The ball should really travel over the course. It should respond to walls, slopes, sand, water, tunnels, conveyors and the cup. A stroke must always end and post whether the ball stopped or was holed, and the same stroke must give the same path in every build.

At present g_hole::BeginStroke has an empty body and g_hole::ExecBallMovement returns false straight away. Aiming works through SetAngle and SetVelocity, and the hole keeps the angle and velocity, but nothing ever turns them into motion. The header has only a lastAppliedAngle, a lastSlopeDirection and a lastNotification beside them, so there is no state that could carry a ball across several ticks. I take out the two stubs and put the real movement in a separate source file, so the heavy simulation stays apart from the loading and parsing code.

The simulation runs one tick per ExecBallMovement call, and MoveBall does that tick, returning true while the ball is still moving or sinking. Each tick is cut into sub-steps of at most 12.5 world units so that a fast ball cannot jump over a thin wall. I keep the motion as a g_hole_force holding a magnitude and an angle. Slopes, conveyors and strikes are combined with it through ApplyForce, which adds the two as vectors and returns the angle in 0..360. The terrain is read from the alpha byte of the tile pixels under the ball's sprite, not from a coarse cell grid, because only that matches what the player sees. TestCollision clips the sprite rectangle against a single tile diamond. It works in floor mode when angMin is -1, and otherwise in wall mode over a range of facings, and it returns total and covered pixel counts so that callers can test coverage fractions.

The per-stroke state goes into the header as plain ints. tunnelCount and cupCount count ticks in a row with more than 24% over a mouth or the cup. wallContact and conveyorContact remember the previous step. tunnelKind, tunnelTime, sinkTime and drop cover tunnels and sinking. lastDry keeps a position to return to after water. holed and strokeTicks complete the set. The notification codes become named constants: 2 for holed, 3 for stopped, and 8 to 14 for the events during a stroke, so callers and tests do not use magic numbers.

One edge case is a ball resting against a wall at the foot of a slope, pushed into it for ever, which would keep the stroke from ending. kMaxStrokeTicks, 1500 ticks or 30 s, forces EndStroke to treat the ball as stopped where it is. EndStroke is shared by every way a stroke can end. It places the player at the ball, or hides a ball that was holed, and it posts 3 or 2. Every new field has to be reset in BeginStroke, and I still need to check that the hole's constructor or reset code handles them as well.

The new file is compiled without contracted multiply-adds, because FMA contraction would change the trig results and so the path from one build to another. A test should fix a few strokes with known angle and velocity: a straight roll that stops, one that reaches the cup and posts 2, one stuck against a wall that ends at exactly 1500 ticks, and a roll into water that returns the ball to its last dry position. Each should produce the same final position every time.